Now that an installed copy can't write into its own folder, the program may work, and keep the user's backup, in a folder of the user's own instead of next to the program. The user has no way to find out where that backup actually is. The About window should say so: a line reading "Your backup is kept in:" followed by the folder. A long path should be shortened in the middle so both ends stay readable, with the full path available on hover. The new text must not overlap anything else in the window.

The jobs keep the backup in whatever folder is current when they run. That used to be the program's own folder. Startup now picks among the program's folder, a per-user one such as ~/.local/share/Zorvane and a private one in the temporary folder, so the answer to "where is my backup" depends on the machine. The About window is the natural place to give that answer. Today it shows only the fixed information labels, Label1 through Label11, Image1 and Line1, with a hidden browser that can cover them.

My plan is a new label, lblBackupFolder, that the window fills from QDir::currentPath() when it is built. It is two lines: the fixed heading "Your backup is kept in:", then the folder, with the full path as its tooltip. A full path can easily be wider than the window, and word wrap would split it in unhelpful places. Eliding on the right would hide the most useful part, the final "Zorvane" folder, so I shorten it in the middle with the single ellipsis character U+2026. That leaves the start, which tells home from temp, and the end, which names the folder, both readable. The tooltip still gives the whole path for copying.

The label belongs with the information block, not the bottom strip of controls. It has to sit inside the browser's area, and the existing geometry check in opensAsFixedWindowWithBrowserHidden gets it added to its list. It must also not collide with any other direct child of the window. The browser is the one exception, since it covers the information on purpose.

For the test, tellsWhereTheBackupLives makes a folder under a QTemporaryDir, makes it current, opens the window and restores the previous current folder straight away. That way a failure doesn't leave the process somewhere odd. I check that the label exists and is visible, that its tooltip equals the folder exactly, and that its text has exactly two lines with the heading first. For the path line I split on U+2026 and require at most two pieces. The first piece must be a prefix of the folder, the last a suffix, and the last must end with "Zorvane", so any shortening has to happen in the middle.

Two data rows cover both cases. The short one uses a plain "Zorvane" subfolder that should fit unshortened, which gives one piece equal to the whole path. The long one nests a deliberately long folder name before .local/share/Zorvane so the middle must go. Finally the test checks that no other direct child except the browser intersects the new label. The existing textsFitTheirLabels check probably also needs a look, to see whether it reaches the new label.